The fuzz-corpus replay tests for lln, gazetteer, and the catalog/map/adm folders each carry their own copy of the code that lists a corpus folder, insists on at least ten files and reads each one. That duplication is fragile and noisy. I want one shared way to load a corpus so every replay test checks the same things.

Today each replay test builds a QDir under KAL_SOURCE_DIR "/fuzz/corpus/<folder>", takes entryList(QDir::Files, QDir::Name), asserts at least ten names, then opens and reads each file before calling its fuzz body. The loop is the same in every test. I'll move it into TestSupport as FuzzCorpus, which returns a vector of name and byte pairs. Each test then becomes a structured-binding range-for, and QDir/QFile drop out of the includes.

ASSERT_* can't be used inside a function that returns a value, so the helper has to use EXPECT_GE for the count and EXPECT_TRUE for each open. A short or moved folder still fails the test, but the loop keeps going. A file that fails to open would then go in with empty bytes. That seems acceptable, since the test is already marked failed. The header comment should state the ten-file rule so nobody thins out a corpus by accident. In the lln test, QFile stays in the includes because other tests in that file still use it. Only QDir goes.